The sentence shown when setup is stopped, "Setup was stopped. Your source files are unchanged.", is written out by hand in the runner's stop test and in several other tests. If the wording changes, every test has to be edited separately. The tests should check against one shared sentence, so they stay in step with what the program actually says.

Right now the RunnerStop test, AStopEndsTheRunningProgramsWholeGroupAndStartsNothingMore, compares stopped.message() to a copy of the stop sentence typed into the test. The same literal also appears in the command-line Ctrl-C test, the phases test and the launcher model tests. SetupStopped's constructor holds yet another copy. Nothing links these copies, so one of them can drift from the others. I'm giving the product side a single setupStoppedMessage next to repairStoppedMessage, and giving the tests a shared support header with test_support::setupStopped.

I could have compared against SetupStopped().message() directly. I'd rather use a separate test-side sentence. That way the tests still state what the user reads, and they don't simply echo the code under test. This file only needs the new include and the one comparison changed. The timing and grandchild checks stay as they are. The test should still confirm that a stop raises SetupStopped carrying exactly this sentence.